The source files are formatted inconsistently. Some long expressions are wrapped at a narrow width, and some function bodies sit on a single line. We want the code to match one uniform formatting style across the codebase, so that diffs stay clean and reviewers stop commenting on whitespace.

In this file, isPlainName splits its boolean chain over two lines. The NSApplicationBundleIdentifier set call inside launchedApplications is also wrapped. Both would fit on one line under a wider column limit. The log sources go the other way: Log::line, Log::puts and CaptureLogSink::contains are written as one-line bodies that a formatter would expand into braces on their own lines. The cause is probably a formatter configuration that is set up or updated but was never applied to every file. The fix is to run the formatter everywhere rather than hand-edit individual spots, because hand-editing leaves drift behind.

Behaviour must not change. The conditions in isPlainName keep the same operands and the same order. The substring arithmetic on kLockSuffix stays identical. Existing tests should still pass unchanged, and no new behavioural test is needed. A format check in CI would pin the style down, but that configuration still needs a look before I rely on it.